The C++ sources are not formatted consistently. Some declarations and constructors sit on single overlong lines, and trailing comments are padded to line up by hand. The code should follow one uniform formatting style so that lines stay within a sensible width and diffs stay readable.

In this header, the declaration of the static `WorkFolder::create(const std::string& library, std::string_view prefix)` runs past a reasonable line width. The private constructor `WorkFolder(std::string path, int lock)` puts its whole initializer list and its empty body on one line. Other files have the same problem: long `Result`-returning signatures, a lambda packed into an `std::all_of` call, and padded trailing comments. The cause is simply that nothing enforces a style. What I want is mechanical formatting, applied the same way everywhere, rather than hand-tuning each file.

I plan to wrap the long parameter list onto a continuation line indented one level. Constructor initializers go on their own lines, introduced by a leading colon and then leading commas, and the braces of the empty body each get their own line. Nothing about behaviour changes. The same rules have to hold for the matching definition of `create` in the source file and for the other headers. The real check is that the build and the existing tests behave exactly as before.